The finder's names file ("timezone.names") is larger than it needs to be. Most of what it holds (counts, people, world-town numbers, zip-code index positions, name targets) is small, yet every one is written at a fixed 32-bit width. US towns that already match a world town also repeat that town's coordinates. I want the file to take noticeably less space while a name search still reads one file and rejects anything malformed before keeping it.

Today `CPlaceFinder::Encode` writes each US town row as u32 world town (0xFFFFFFFF for none), u32 people, u16 state row, u32 zip count, the name and first zip, then two f64 coordinates. After the towns comes a separate table of Z u32 zip positions, then world-town rows of u32 plus u16 state, and finally names with a u32 town each. I plan to write these numbers in 7-bit groups, lowest first. Because "none" has to cost one byte, a US town's world town becomes world + 1, with 0 meaning none. The state row shrinks to one byte, with 0xFF meaning none for world towns. That only works if the state table has fewer than 255 rows, so I need to check that. A town with a world town takes that town's point, so its own coordinates are only written when it has no world town. Zip positions rise within a town, so I move them into the town's row as the first value and then the steps. World towns rise through the world file, so each is stored as the step from the previous one.

The reader needs matching changes. `ReadVarint` allows at most five groups and refuses values above 32 bits. After summing the steps, the reader still has to check every result against the tables. The header still says version 1, and whether older files must be refused needs a look. Tests should round-trip a finder through the new format and cover a town with and without a world town. They should also check that a truncated number, a number running to a sixth group, one above 32 bits, and a bad state byte are all refused.